Two gaps in error trapping need closing. First, a handler can leave its trap's scope early, for example with `continue` in a loop, without closing the trap. An error it never took should then go on to the enclosing trap exactly as Close would send it, and a cancellation should go on even if the handler took it. Otherwise a killed job can keep running its loop. Second, C++ standard exceptions such as `std::bad_alloc` or a container's `std::length_error` should be caught by the innermost trap as out-of-memory runtime errors, after the pending cleanups have run, instead of escaping it.

Today a trap reports an error through Run returning false. The handler is then expected to inspect the held record, call SetHandled if it takes the error, and Close. That contract assumes the handler always reaches Close. The loop pattern breaks it: the handler calls SetHandled or not, then does `continue`, and the trap simply goes out of scope. I need to check what the trap's teardown does with a record it still holds and that nobody closed. If it quietly discards the record, an error the handler never took vanishes, and the enclosing code runs on as if nothing happened. Worse, a cancellation the handler took swallows a kill. The scheduler case shows this: a job whose loop takes every step's error and continues would run its remaining steps inside Kill.

The rule I want is that leaving scope without closing behaves like Close. An untaken error is re-raised to the next trap, with the cleanups between here and there run. Cancellation is special and always goes on, whether taken or not, because a handler must not be able to cancel a kill. A taken ordinary error is simply dropped, and the loop carries on. I would rather put this in the trap's teardown than ask every handler to remember Close, since the early-exit pattern is natural and the scheduler already has a job written exactly that way.

Standard exceptions are the second hole. A heap holder or a std::vector can throw `std::length_error` or `std::bad_alloc` from inside a trapped body. The trap most likely only recognises its own thrown errors, so these probably pass through untouched. I want the trap to catch them too and hold a runtime record with kOutOfMemory. Before it does, it must run whatever cleanup nodes the body left on the chain, just as it would for its own errors. Stack-held nodes have already unlinked themselves during C++ unwinding by the time the trap sees the exception, so only stray chain entries like a heap holder's remain to run. After that the trap and the outer trap must be consistent, so a later Run on the outer trap still succeeds. An unclosed nested trap holding such an error then feeds the same early-exit path and passes it outward.

The tests pin these down in a table. The first case is an untaken error: the outer trap sees kMalformed, one round runs, and "outer-node" is cleaned up. The second is an untaken cancellation, and the third a taken one; in both the outer trap sees kCancelled. The fourth is a taken error: three rounds run, the outer body finishes, and nothing is logged. A second test covers `std::length_error`. It checks the record is kOutOfMemory, that only "stray" is logged, and that the outer trap works afterward. It also checks that `std::bad_alloc` in an unclosed nested trap reaches the enclosing one.

Beyond this file, the scheduler tests should confirm two things: a killed thread with an early-leaving handler still ends with its cleanup run, and a standard exception in one cooperative thread ends only that thread. The test file needs `<stdexcept>`.